The list-view test fixtures each do their own setup and teardown, and they copy the same helpers from file to file. The NULL-handling test is one of them: it drops its table both before and after each test, and it keeps its own copies of fieldList, listRowOf, a row-condition builder and a server-value query. When the base setup fails, the subclass still goes on to create tables and select rows. The NULL test should build on the shared workspace fixture and its helpers, stop early after a fatal setup failure, and clean up reliably.

Today the NULL fixture's SetUp calls ListViewFixture::SetUp and then dropTable before creating lv_null. TearDown drops the table again and then calls the base TearDown. It has its own copies of fieldList and listRowOf. It also builds the tableoid/ctid/xmin condition by hand with serverValue. The record fixture carries copies of fieldList and the condition builder as well.

ListViewFixture now derives from a shared WorkspaceFixture. That class owns the admin connection, the prompter and the doc, and it offers a cleanUp override point. serverValue is replaced by value and rowCondition. fieldList and listRowOf now live on ListViewFixture. So I remove the local copies and express condition(id) as rowCondition("lv_null", "id = N"). stored() switches to value.

For the lifecycle, I return from SetUp if HasFatalFailure() is true. A failed connect or create then doesn't go on to run SQL against a missing connection. I move the drop into cleanUp, calling ListViewFixture::cleanUp first so the base tables and lv_refuse go too, the same pattern the paging fixture uses. I drop the pre-create drop. That relies on cleanUp running at the start of a test as well as the end, so a leftover lv_null from a crashed run is cleared first. That is probably how WorkspaceFixture calls it, but I still need to confirm it. If it doesn't, CREATE TABLE will fail on a stale table.

The existing NULL tests should pass unchanged. They check stored() output, the condition strings the dialog sends, and how NULL is drawn. A test should also pin down that the tests run cleanly one after another, so leftovers are really cleared.